When two workers share one application context, only the most recently created one can be woken when a claim frees up, because the idle wake-up lives on the context as a single slot. Each worker should have an idle wake-up of its own, so finishing a job wakes the right worker.

Today AppContext keeps one optional runtime::Notify behind a lock. set_idle_notify swaps in the newest handle, and current_idle_notify returns whatever sits there. A second Worker built on the same context therefore silently takes over the wake-up. The existing test TheNewestWorkerOwnsTheContextsIdleWakeUp just records that behaviour. Whoever finishes a claim pokes the context slot, so an earlier worker sleeps until its poll instead of being woken. I'd rather have each Worker own its Notify and hand it out through an accessor than keep a registry of handles on the context. Ownership then follows the worker, and the context loses a piece of mutable state that fork_clone and the after-fork notes had to account for.

This means removing set_idle_notify, current_idle_notify and their AppContext tests, and updating the header comments. The WorkerLoop fixture's finish helper should take the worker and notify it directly. The renamed worker-object test should notify only second and then check that first is not woken while second is.